Drawing a leg's joint-margin workspace currently works out the margin of every point in the slice first and only then plots the cloud. That walks the whole point list twice, and for a big slice the points are long out of cache by the second pass. I want the workspace view to find each point's margin and plot it in the same pass, on the same thread, while the point is still at hand. The picture must stay exactly as it is today, with or without the worker pool, and the existing entry point that takes ready-made margins must keep working.

Today `Leg::DrawMarginWorkspace` calls `SliceMargins`, which builds a `MarginSolver` and shares the list out in pieces on the pool. Then it hands the finished vector to `DrawMarginCloud`. That function cuts the list into row bands with `CutIntoRowBands` and has each pool thread plot its band through `PlotMarginRows`. If any band meets points that are not in rows of rising y and x, it falls back to `PlotMargins` over the whole list. Without bands (no pool, or a DC only one thread may draw into), it plots the whole list as one band whose direction comes from comparing the pixel rows of the first and last points. Every point is read once to find its margin and again, later, to plot it.

The fix is to let the draw call take a finder in place of a vector. I'll move the body of `DrawMarginCloud` into a helper, `PlotCloud`, that takes an optional range finder. When there are bands, each band's task calls the finder on `[band.from, band.to)` just before plotting that band. The margins are then found by the thread that plots them, on points it is about to touch. When there are no bands, there is nothing to interleave with, so the helper finds all margins up front in pieces on the pool and then plots the whole list as before. The stray fallback needs no extra finding: if it runs, every band has already run, and the bands cover the list, so every margin is filled. The existing vector overload becomes a call with a null finder and keeps its behaviour. I'll pass the finder as a `std::function` rather than making `PlotCloud` a template, so there is one body and the file only needs `<functional>`.

I could instead have `PlotMarginRows` compute each point's margin inline. But the solver does column-wide work once and then solves ranges, so handing it whole band ranges keeps that sharing. The "find everything first" path also needs the piece-splitting that lives in `SliceMargins`: several pieces per thread, and none under about 4096 items. I'll lift it into `RunInPieces` next to `WorkerPool` so both callers use the same rule.

On the margin side, the leg code needs a finder object it can keep across the draw, so I'll add `SliceMarginFinder`. It holds a `MarginSolver` behind a `unique_ptr` and exposes a const `Find`. That means `MarginSolver` has to leave the anonymous namespace to be forward-declared. The solver currently keeps `grid_` as a reference, and in the leg code the grid is the temporary returned by `GridSamples`. A finder made from it would dangle the moment the statement ends, so the solver must copy the grid. `SliceMargins` becomes a thin wrapper over the finder and `RunInPieces`.

Edge cases: the new overload returns early on an empty list, which matters because the one-band path reads `points[count - 1]`. The margins vector is sized to `points.size()`. The old overload still clamps to the shorter of points and margins. The finder is called concurrently on disjoint ranges, so `Find` must not touch shared mutable state. That is probably true of `Margins` already, since `SliceMargins` already called it from pool threads, but I'll check.

A test should compare the pixels from the finder overload against `SliceMargins` plus the vector overload. It should do this with a pool, without one, and for a list that is not in rising rows, so the stray fallback runs. It should also check that the finder's calls together cover `[0, count)` exactly, and that an empty list draws nothing and never calls the finder.